The helper that atomically writes a private (owner-only) file reports failure as a bare true/false plus a separate error string that the caller must supply. Nothing stops a caller from ignoring the flag, and the pointer is written without any null check. Other fallible routines in the project are moving to one style, where the outcome carries its own message. This writer should follow that style too: a failure carries its reason, success carries nothing, and the existing messages and behaviour stay the same.

Today writePrivateFile takes a QString *error and returns bool. It creates a temporary file next to the target with mkostemp, then fchmods it to 0600, writes, fsyncs, closes and renames it over the target. Last it fsyncs the folder, and a failure there is ignored. Each failure path writes systemError(...) into *error, cleans up the temp file if one was created and returns false. Because *error is always dereferenced, a caller cannot pass null. Because the bool can be dropped, a caller can also lose the failure entirely. The rest of the code is moving to Status and Result, as with ensureExportsFolder, StagedFiles::publish and OutboxDrainer::lock, so this writer should return Status too: Failure(reason) on error and {} on success.

The one delicate point is errno. systemError presumably reads errno, and close() and unlink() in the cleanup can overwrite it. The old code already built the message first, by writing *error before cleaning up. I keep that order on purpose. In the fail lambda and in the close and rename branches, I compute the reason into a local first, then close or unlink, then return Failure(reason). Building Failure(systemError(...)) after the cleanup would be shorter, but it could report the wrong cause, so the lambda gets a comment saying why. The mkostemp failure has nothing to clean up, so it can return directly.

Every caller of writePrivateFile still needs to be found and changed. They should test the returned Status and use errorString() instead of a local QString. A test should check three things. A successful write leaves the file with mode 0600 and the given bytes, with no temp file left behind. Writing into a folder that does not exist fails, and the message starts with "Cannot create a file in" and names the folder. A failing rename leaves no stray temp file, and its reason names the real cause.